When I choose Filters from the File menu, in either the rout menu or the drill menu, the swap tables dialog opens, but the main window does not treat it as a modal session. While the dialog is up, the window's modal level stays at zero, so anything that checks that level behaves as if no dialog were open. The Filters dialog should count as modal like our other dialogs, and the level should return to zero when it closes.

Today both Filters1 items, the rout-mode one and the default (drill) one, pass ExecuteSwapTablesDialog straight to WhenIdle. Nothing wraps that call, so the window's modal level never goes up while the dialog runs. The fix is a small file-local helper that opens a TModalBracket on the stack and then calls ExecuteSwapTablesDialog, and both menu items hand that helper to WhenIdle. Because the bracket is scoped to the helper, it should end when the dialog returns, and probably also if the dialog throws. That is why I prefer a scoped object to setting and resetting a counter by hand. I could put the bracket inside ExecuteSwapTablesDialog itself, but that function probably has other callers that I still need to check, and the bracket belongs to this window. One named helper also keeps the two menu entries from drifting apart, which two inline lambdas would allow.

Nothing else in these handlers changes. The call still goes through WhenIdle, so the dialog still opens on the next idle pass and not during the click. The test should select a rout layer, click Filters1 on RoutMenu, and use a modal script on TSwapTablesDialog to record form.ModalLevel() while the dialog is open and then close it. It should check that the level is 1 inside the dialog and back to 0 afterwards. A second case for the drill menu would be worth adding, since that item goes through the same helper.